Our table-driven tests set SCOPED_TRACE inside each loop to label the failing case. That adds a scope block and an extra line to every loop. The goal is to keep each failure identifying its case, with a simpler form used the same way in every test file.

Today the MatchesPattern loop opens a block, sets SCOPED_TRACE with the name joined to the patterns by " ~ ", and then runs EXPECT_EQ on core::matchesPattern. The trace is active only for the one assertion inside it, so it does nothing that a message streamed onto that assertion could not do. The same shape repeats in the other table tests: command-line splitting, profile writes, PathWithin, host-file error numbers, registry queries, ReadReg, and WhyNotDeletable. I want to fold each of these into a single assertion with the label streamed onto it, and drop the braces.

One loop body holds a single EXPECT_EQ, so it is safe to drop the braces. Streaming can take the label as one expression. Here I build it as a std::string from c.name concatenated with " ~ " and c.patterns, which keeps the same text the trace had. The case table and the expectations stay as they are, so coverage does not change. Only the failure message's form changes, and it still names the case.